Updating the device values every cycle costs more than it should. Each new reading shown in a label is measured character by character, and often laid out again just to check that it fits. Each new text in a group also makes the label tell its group to lay out again, which sends an event every time. With many values refreshing each cycle, this adds up to needless work on the GUI thread. Values should refresh cheaply while still never being cut off, including numbers that grow longer than their label.

Today, when apply sets a value label's text, it calls fitsAtFirstSight and, if that is unsure, textRoom(l), which lays out the full text. fitsAtFirstSight builds a QFontMetricsF from the label's font every call and asks it for the advance of each character in turn. A reading that nearly fills its label fails the first sight because of the kerning allowance. It then gets shaped here and shaped again when it is painted, every cycle, even though it differs from the last reading only in its digits. Separately, the captions and values in the group boxes are only resized, not fixed, by fitLabel and fitValueLabel. A QLabel whose size can still change announces each new text to its parent, so the group receives a layout request for every value update.

For the first sight, I want the per-character advances of the Latin-1 range (0x20 to 0xFF) computed once per font and kept in a QHash keyed by QFont. The window uses only a few fonts, and all of this runs on the GUI thread, so a function-local static is enough. Summing from an array gives the same total as before without building metrics objects. Characters outside the range still return false, as they do now.

For values that fail the first sight, I add a small ValueFit object owned by each element in MainWindowView. It remembers the last text it measured, with every digit mapped to '0', along with the font and the measured room. When a font's ten digits share one advance, which I check while filling the table, a text with the same shape is assumed to lay out as wide, and the stored room is reused. When the digits differ in width, or the shape or the font changes, it measures with textRoom(l, text). That works whether or not apply has already set the text, since it measures the text it is given. This assumes kerning does not differ between different digits and their neighbours. That holds for tabular figures, but a test should check it against a real shaping measure. I prefer a per-label cache to a global one keyed by text, because a value label only ever needs its previous reading.

To stop the layout events, fitCaptions fixes the size of each label whose parent is a QGroupBox once fitting is done. Labels outside groups stay as they are. Those labels can still be refitted later, since fitValueLabel widens a value that outgrows its room. So every resize in fitLabel and fitValueLabel goes through a helper that checks whether minimumSize equals maximumSize. If it does, the helper calls setFixedSize; otherwise it calls resize. Without this, a plain resize on a fixed label would be clamped back to the old size and the number would be cut. The header needs QFont for the class members, and the view header needs to include the looks header so it can hold a ValueFit.

The edge cases are these. A first ever value has nothing cached, so it is measured. A font change, for example after a style or DPI change, misses the cache in both the hash and ValueFit. Text with non-Latin characters or control characters skips the fast path and, where the digits differ in width, is always measured exactly. The hash never shrinks, which is acceptable given how few fonts are involved.

Tests should check the following. After fitCaptions, group labels have equal minimum and maximum size, and fitValueLabel can still widen them while they stay fixed. ValueFit::fits agrees with textRoom(l) <= width across readings that differ only in digits, after a change of font, and for fonts whose digits differ in width. fitsAtFirstSight gives the same answers as before.